When the engine starts and its temp directory cannot be cleared, startup should not fail. The problem should be logged once, saying the temp directory could not be cleared, and startup should carry on. A leftover or unreachable temp folder should not stop clients from connecting, and it should not be reported as a failed start.

Start clears the module's temp directory before doing anything else, and an existing test already checks that the directory is gone afterwards. I need to make sure that a failure of that removal is handled on its own. It should produce a single log entry beginning "Start could not clear the temp directory: ", leave IsStarted true, and never reach the generic "Start failed." path. If the removal still throws out of Start, that is probably what turns it into a failed start. I still need to check how the clearing step reports errors and where Start catches them.

Testing this needs a removal that really fails. Tightening permissions is the obvious approach, but it does nothing when the suite runs with privileges, so I want a case that fails for everyone. I make the module directory a symlink named "loop" that points to itself. The temp path beneath it then cannot be resolved, and the filesystem call fails whoever runs it. The test constructs Tarnlink on that looped path and starts it with free TCP ports. Using LogCapture, it asserts exactly one "could not clear" line and zero "Start failed." lines, so the failure is logged once and startup goes on.